The default for --max-cells is written down twice: once as a bare number where the console's settings are initialised, and once in the option's help text. Nothing ties the two together, so changing one silently leaves the help page stating a wrong limit. The default should have a single home, and the build should fail whenever the help text stops stating that same number.

Today the console's Settings struct initialises maxCells with the literal 10000000. Separately, the --max-cells entry in kOptions carries help text that probably states the default in words. The options header holds constant data only, because the help page's generator reads it too. So the value lives in two places with no check between them.

I'll define the default once, as a constant in the options header next to the option table, and have Settings::maxCells use options::kMaxCellsByDefault. Building the help string from the constant at compile time is awkward, and the table is plain string literals the generator reads as they are. Instead I'll keep the prose and add a static_assert after the table. That needs two constexpr helpers. helpOf looks up an option's help text by Id and gives "" when the Id is absent. statedDefault finds the first "default " in a help text and reads the plain digits that follow. It gives -1 when the word is missing or no digit follows it.

A missing entry, a missing phrase, or a number written with separators such as commas would read as -1 or as a truncated number, so the assert fails rather than passing quietly. Only the first "default " counts, so the help text must not mention another default before this one. The scanner uses std::size_t, so the header needs <cstddef>. The static_assert is the test itself. It might also be worth checking at runtime that a default Settings has maxCells equal to the constant.